Three of the benchmark programs (the tag benchmark, the batch benchmark and the deep-search benchmark) each carry their own private copy of the same scratch-directory logic: use /dev/shm when it exists and is writable, otherwise the system temp directory. The copies can drift apart, and any future fix or tweak has to be repeated by hand in each one. The benchmarks should share one definition of where scratch files go, and their behaviour and output should stay the same.

Today each benchmark defines an anonymous ScratchBase(). It returns /dev/shm if fs::is_directory succeeds on it and access(W_OK) passes, and otherwise falls back to fs::temp_directory_path(). The tag benchmark calls it twice: once to build its tb_tag_bench_<pid> folder and once to print the location in the summary line. The batch benchmark does the same and wraps the first call in fs::canonical. The deep-search benchmark calls it once, with ::access and ::getpid. The bodies are the same apart from the :: qualification, so there is nothing to reconcile.

I'll move the function into a small shared header, bench_scratch.h, in the tb::bench namespace, next to the existing bench_timing.h. Each benchmark then includes it and calls tb::bench::ScratchBase(). A header is the lightest fit for tiny bench helpers. A namespace keeps the name from colliding with anything local. The body must keep the std::error_code overload of is_directory so a missing /dev/shm still takes the fallback instead of throwing. The header also has to pull in the declaration of access (probably unistd.h) and <filesystem> itself rather than rely on each includer. In this file I can probably drop any include that only the local copy needed, but that needs a check. The printf gets rewrapped because the qualified name makes it longer.

No behaviour should change. For a test, I'd build all three benchmarks and check two things: the printed "files: ... in <dir>" line names /dev/shm where it is writable, and it falls back to the temp directory where it isn't. I'd also confirm the scratch folder is created and cleaned up as before.